The short-pile tool's dialog has a Copy button, but nothing checks that pressing it actually places the tool's diagram on the clipboard. A user expects Copy to hand the drawn method diagram to other programs. That behaviour should be confirmed inside the running program, right after the picture field has been redrawn.

Today the in-program test opens the tool from the menu and checks that the picture field shows blue pixels from the method's diagram. It then posts a RedrawControlEvent for kPicture through kit::detail::PostEvent, runs Continue(), and checks that the blue count equals diagramBlue. The Copy path is never exercised, so a Copy that puts nothing, or an empty picture, on the clipboard would go unnoticed. I want to queue a press of button 1346, which I take to be Copy, next to the redraw so that one Continue() handles both. Then I read kit::test::ClipboardPicture() and check its blue pixels.

I require only more than half of diagramBlue, not an exact match. The clipboard image may be scaled or framed differently from the on-screen field, and a loose lower bound still catches an empty or blank copy. The redraw check stays as it is. One point probably needs a look: the order in which the queued redraw and the button press are handled. The test should show that the copy carries the diagram rather than a cleared field.